The upload benchmark only measures one engine against one simulated device, and it keeps the best of three rounds. A best-of figure hides how noisy the runs are, so small regressions or improvements in the engine/raw ratio are hard to trust. Nothing shows how the engine behaves when several units are uploaded at once from one thread, which is how the program is actually used with multiple devices. The simulator's own answer timing is also invisible, so we cannot tell whether slow results come from the engine or from the simulator. The benchmark should report typical (median) figures, show the simulator's timing, and add a run with several engines at once, with a configurable count.

Right now `main` starts one `Sim` per mode: first instant answers, then 9600-baud line timing. Each round runs `runEngine` and `runRaw` against that device, and the fastest round of each is kept. The engine/raw ratio is then computed from those two minima. The two minima can come from different rounds, so the ratio compares runs that never happened side by side. A minimum also says nothing about the usual case. I want to keep every round's `Sample`. The printed sample will be the round with the median wall time, and the ratio will be the median of the per-round ratios, each taken from a pair run back to back. The default round count goes from 3 to 5 so a median means something.

`runEngine` is built around exactly one `QtSerialControl` and one `DeviceEngine`. I will generalise it to `runEngines`, which takes a list of devices and builds one port and one engine per device. It connects every engine's `finished` signal to a single `QEventLoop`. It counts how many engines started and quits when that count drops back to zero. The old code treats a true return from `startUpload` as failure, so only a false return increments the running count. If nothing starts, the loop is skipped. `bytes` becomes the sum over engines of `acknowledged + 1`. `ok` is true only if every engine reports ok, so one failing unit makes the whole sample fail. With one device this reduces to the old behaviour, so parts (a) and (b) just call it with a single-element list.

The new part (c) starts a configurable number of line-timed simulators, defaulting to 8 and set with `--engines`. Each round runs one engine alone on the first device and then all engines together. The round count is half the main count, with at least one round. I report the median of together/alone wall-time ratios. If one thread keeps up, that ratio should stay near 1, because each simulated line is paced by its own 9600-baud timing. I am also registering `DeviceEngine::Outcome` as a metatype up front. Probably no connection here is queued, but it costs nothing and avoids a runtime complaint if delivery ever becomes queued.

For the simulator's timing, the simulator side is being extended to record how late each timed answer goes out. On exit it prints a median and 99th-percentile line on stderr. `Sim` therefore needs a `stop()` that terminates the process, waits for it, and returns the trimmed stderr. Its destructor can still call `stop()`. An early return on `NotRunning` makes a second call harmless, which matters because I call it explicitly after the line-timing block and the destructor runs later. With several simulators alive, I am also giving each `Sim` its own output file in a `QTemporaryDir` instead of `/dev/null`. That way each instance writes to its own real path, and the file is cleaned up with the object.

The `print` helper gets wider name and byte columns, because labels like "8 at once" and summed byte counts no longer fit. Moving `usPerByte` and `cpuPercent` onto `Sample` keeps that arithmetic, with its divide-by-zero guards, in one place. The line-bound ratio in (b) now uses the median engine sample instead of the best one.

To check the result, the exit code should still be nonzero whenever any round of any part reports a failure, including a single failed engine among several. With `--engines 1`, part (c) should show a together/alone ratio close to 1. The simulator line should appear only for the line-timed run, because `main` prints it only when `line` is set.